The sequencer can't yet be driven from the full-screen interface. The screen has to redraw on every step while the audio clock runs, and it has to show the instruments while the clock is reordering them. Both need to work without racing the audio thread.

Right now the sequencer's onStep callback is a plain public member. The only way to install it is to assign it directly. The screen can only hook it up in App::run, after the audio device has started, and at that point tick may already be calling onStep on the audio thread, so a bare assignment would race. The same goes for rendering: getPatterns hands out shared pointers to the live patterns, and the clock may shuffle those under the renderer.

I'll add setOnStep, which takes sequencerMutex before assigning. Presumably tick reads onStep under that same lock, but I should check. App::run installs the callback after building the terminal. It clears it with nullptr on both the normal exit and the exception path, because the lambda captures the terminal by reference. For drawing, I'd rather not expose the mutex or make the UI lock around its own reads. Instead, getPatternCopies copies each SequencerPattern by value under the lock, so the render loop works on snapshots. The copy costs something per frame, but it is bounded by the number of patterns. A test should install and clear the callback while ticking, and should check that the copies stay stable while patterns are being edited.